When several test engines on different machines log the same student in at the same moment, each of them can read the student file, see the entry as PERMIT, and write it back as ONLINE. More than one engine is then admitted for a single student. Only one engine should be admitted. The others should be refused with "Student is already logged on.", and the rest of the file should be left alone. The file is shared with the administrator's tool and with other engines, so this is a real risk in a classroom.

Right now `StudentFile::login` reads every entry and runs `decideLogin` over them. It then reads the chosen record on its own, enciphers ONLINE into the state field and "q-1" into the progress field, and writes the record back. Nothing spans the time between the decision and the write. Two processes can both decide on the same PERMIT entry, and both will write ONLINE and report Admitted. The record encoding and decoding (`decodeStudent`, the cipher calls, the layout offsets) also live in this delivery code and in the test helper.

The fix is to confirm the choice under a lock on that one entry. Inside the lock, I check that the entry still has the same name and password and is still PERMIT, and only then mark it ONLINE with progress "q-1". If it changed in the meantime, because another engine or the administrator got there first, I run the whole rule again. On that second pass, `decideLogin` sees ONLINE and gives the normal "already logged on" refusal. A whole-file lock would be simpler, but it would block every other student's updates. Per-entry locking keeps the other entries free, which is what the administered prompt test expects. The re-run loop needs a bound so a file that keeps changing cannot spin forever. When the bound runs out, or the file stays busy, the result is FileError, and the header comment has to say so.

To do this, the record access moves into a shared student-records module. That module owns the layout, the cipher, `readAll`, `changeRecord`, the state constants and the sync message. `entries()` becomes a thin wrapper around it: a missing file maps to an empty list, and any other failure maps to nullopt. `endApp` should use `kStudentFile` and the shared sync message instead of its literal copies. The test's `studentRecord` helper can build records with `encodeStudent` rather than calling the cipher itself.

There are edge cases to watch. The entry can be changed to DENY or removed between the read and the lock; the `chosen` predicate catches this and the retry gives the right refusal. Duplicate names are handled the same way, because `decideLogin` runs again over fresh data.

The test has to exercise real cross-process locking, so it forks several processes that each call `login("Ann", "pw")`. Each child reports through its exit code: admitted, refused as already logged on, or anything else. The expected totals are exactly one admission, the rest refused, and zero of anything else. After that, the file must show Ann as ONLINE with "q-1", and her neighbouring entries must still be PERMIT. That proves the write touched only her record.